Several settings-editor test fixtures each declare their own copy of the file-dialog stub: the chosen path, the OK answer, the list of questions asked, sometimes a request log, and the scoped dialog override. These copies are slowly drifting apart. I want one shared fixture that all these file tests use, so the stub behaves the same everywhere and is kept in one place.

K773FileTest derives from settings_test::EditorTest. It keeps chosen_, ok_ and asked_ itself and installs a torva::gui::ScopedFileDialogs that returns chosen_ for every file dialog. For every question, it records the text and answers ok_. The editor, family, two-bank, K409 and second-series tests carry almost the same block. Some of them also log requests_, and Choose takes an optional ok in some and not in others. I am moving that state into a settings_test::FileDialogTest that extends EditorTest, and this fixture will derive from it and include FileDialogFixture.h in place of gui/FileDialogs.h.

The fixture keeps its own SetUp and its Ok helper. SetUp still calls EditorTest::SetUp, which should resolve because FileDialogTest derives from EditorTest. The shared base probably has to provide everything these tests use: chosen_, ok_ defaulting to true, asked_, requests_, and a Choose that accepts an optional ok. Then existing tests compile without edits. I should check that the K773 tests still see the same question texts in asked_ and still get the same Cancel behaviour when chosen_ is empty.